When exporting to XML, entries that take arguments always go through the full lookup path. That happens even when their stored values already answer a lookup. That is slow for large tables, which are usually stored as parameter frames. Entries with arguments should be written directly from their stored rows whenever that gives the same output as a lookup.

Today writeEntry takes a shortcut only when plan.argCount is 0 and storedValuesAnswer holds. In that case it prepares the plan if needed and calls writeValue on the stored value. Every entry with arguments falls through to writeLookedUpEntry, even when the stored value is a parameter frame whose rows are exactly the answer. I want a second shortcut for that case. If a frame reader is present and the stored name is of type ParamFrame, I look up the frame in place. I use it only if each row's width equals argCount plus one, meaning the arguments followed by the value. If the lookup fails or the width does not match, I keep the existing lookup path rather than guess at the layout.

An empty frame writes nothing and returns before the plan is prepared. Otherwise I walk the rows with a cursor and write each one with writeRow. The new branch relies on a per-row writer and an in-place frame lookup on the reader, and both probably still need to exist or be checked. A test should show that entries with arguments give the same XML through both paths. It should also cover an empty frame and a frame of the wrong width.